When the document loads a file and saves it again, some lines come out different from how they went in, and the setup program, which reads the file with its own profile reader, then sees a different value. Examples are a trailing control byte such as BEL, which loading drops but the setup keeps, and a value that begins with a vertical tab before quotes. A save should not change what the setup reads for any key the user did not touch. Values written with a leading control byte must also read back as typed, and a section name containing a NUL byte should be refused.

Loading runs each entry through NormaliseEntry, which trims around the equals sign, unquotes and trims the end. Text then writes the stored form back with AppendFileLine. The setup's profile reader follows slightly different rules. It trims the start of an empty key's value and bytes other than blank and tab at the start, it cuts at a NUL, and it keeps some trailing control bytes that loading drops. So "k=x\x07" is stored as "k=x", and a rewrite silently changes what the setup reads. ValueNeedsQuotes only looks at blank and tab at the front, so a value the user writes starting with \x0C or \x1A goes out unquoted, and the setup trims it on the way back.

I don't want to change how loading normalises. Existing readers of the document depend on the stored form, and making it match the setup would change every value they see. Keeping the raw text of every line would cost memory on every load for a rare case. Instead, I keep the raw line only where the setup would read it differently from the stored form. The entry is keyed by the owning TStringList and the stored line, and Text uses that raw line while the key is untouched.

Running a full comparison per line is wasteful, so MayReadDifferently acts as a cheap prefilter and ReadsDifferently only runs when it says yes. The exception is when some normalisation option is off; then every line gets the full check. The prefilter must never say no for a line the setup reads differently. A test should pin that down. It should feed random text through the line splitter, skip lines the filter flags, load each remaining line under a header, and assert that ReadsDifferently is false for it. It should also check that enough lines, over a thousand, actually got checked.

Kept lines have to give way to any real change. WriteString with an unchanged stored line leaves the raw text alone. A different value forgets both the old and the new key, so a later identical line can't pick up stale raw text. DeleteKey and EraseSection forget theirs, and ClearSections empties everything. Sections dropped by ResolveDuplicates must not keep anything, so only lists that survive that step get entries. A test should load several such lines, then write the same value, write a new value, delete and rewrite, and erase a section and rewrite it. The expected output keeps the raw form only for the untouched key and uses normal lines everywhere else.

The line-form table changes with this. The empty-key case now expects its original "  = \"x\" " back. I'm adding the vertical-tab-before-quotes case and a case where "x\x07" and a quoted value followed by \x1F read as x and y but are written back raw. ValueNeedsQuotes moves to IsProfileSpace for the first byte, so values like "\x0C0yA", "\x1Ax" and "\x0Bv\x0B" get quoted and survive a trip through a file. Those values belong in the quoting test.

Finally, since the setup cuts at a NUL, a section name with a NUL would be stored under a shorter name. CheckWritable should refuse it with "a NUL byte would cut it", matching the existing message for values. The refusal test should cover "S\0x", built with an explicit length so the NUL survives.